Tests that start the setup as a separate program have to find the dialog box that program shows. Today only a thread-scoped lookup exists in the shared test helpers. So one test file carries its own copy of the per-process window search, and it matches the dialog class by its literal name. Each new process-level test would need the same copy. What is wanted is a single shared way to find a process's first visible dialog box, used by every test.

The shared test header has VisibleBoxOf(DWORD thread) for boxes shown by a thread inside the test. Tests that launch the setup as a child process need the same search keyed by process id. BoxOf(DWORD pid) in one test file does that with its own EnumWindows callback. The callback compares GetWindowThreadProcessId's owner to the pid, requires IsWindowVisible, and reads the class name into a 64-character buffer to compare with "#32770". That duplicates the dialog check the header already does through IsDialogBox. The header check and that hand-written one could drift apart.

I'll add VisibleBoxOfProcess(DWORD pid) next to VisibleBoxOf, reusing IsDialogBox. It stops the enumeration at the first visible match and returns nullptr when there is none. BoxOf then becomes a call to it, and its text-reading code stays as it is. A test should pin down two things: a box shown by a started program is found, and a process with no visible dialog yields nullptr.